The file-system helpers and their callers mix naming styles. WriteFileAtomically, ReadWholeFile, DeleteFile, WithTrailingSeparator and FolderOfPath are free functions spelled in PascalCase, while the project's newer helpers use lowerCamelCase. That makes call sites read unevenly and makes names harder to guess. I want these helpers, and the neighbouring ones their callers use, to follow lowerCamelCase consistently. Behaviour must not change, and the tests and tools that call them must keep building and passing.

The header declares the five file helpers in PascalCase, and the implementation file defines them the same way. The atomic write goes through a "<name>.kestrum-tmp" file and keeps symbolic links. The separator helper returns an empty or already-slashed folder unchanged and otherwise appends '/'. The folder helper returns everything up to and including the last '/', or an empty string when there is none. I am renaming only the identifiers and leaving the bodies untouched. Because this is a pure rename, no test needs new expectations. The existing checks in this test file already pin the behaviour: the symlink survives, the leftover tmp file is replaced, mode 0600 is kept, an empty write still creates the file, a missing parent fails, and the trailing-separator and folder-of-path results stay the same. Here only the call sites change.

A rename like this has to reach every caller at once or the build breaks. The INI reader and the benchmark tool also call helpers being renamed: splitLines, decodeUtf8OrCp1252, expandEnvironment, findFileIgnoringCase, emulatorFolderOf, gamesListPath and equalsIgnoringAsciiCase. I'll update those in the same pass. A few nearby PascalCase names stay as they are, such as DeleteFolderFiles, FirstWord, ValueAfterFirstBlank, FileExistsNotFolder and ResolveEmulatorPath. Those are probably for a later pass, and I should grep for them before claiming the sweep is complete. Keeping the old names as aliases would avoid touching callers but would leave the inconsistency in place, so I'm not doing that.